Drawing on an image currently leaves only pixels and a note of the dirty area. Nothing outside can learn which figures were drawn. Circles, arcs and discs should be reported as shapes (centre, radius, arc span, filled or outline, colour) to anything watching that image, the same way lines, boxes and pixels are reported.

RasterEllipse works out the centre, radius and arc range, computes the pixel bounds with ArcBounds, and passes them to NoteDrawn. Then it rasterises in the surface's pixel format. The pixels and the noted bounds are the only lasting result, so a watcher would have to rebuild the circle from pixels. Lines, boxes and single pixels now report to a FigureListener looked up with ListenerFor(target), so ellipses need the same hook or they go missing from the figure stream.

I make the report after NoteDrawn and before rasterising, using the values already computed. I build one RingShape from centreX, centreY, radius, from and to. It counts as full when fill is set or arc.full is true, and it carries the same signbit flag that ArcBounds gets. A filled shape becomes a Disc with alpha 255. Anything else becomes a Ring with width 1.0. When fill is set, MakeArc is skipped and the arc is forced full, which matches this split. A test should check that a filled circle reports a full Disc, that a partial arc reports a Ring with the right from/to, that negative start or end angles carry the flag, and that nothing is reported when no listener is attached.